WriteInvested and WritePaidOut are two copies of the same routine. Each sets one venue's amount box, re-sums that box across all venues into a day total, then refreshes the day's recovery rate and the venue's balance. Because the copies can drift apart, a fix made to one is easily missed in the other. I want one shared routine, with both callers behaving exactly as they do today.

Right now WriteInvested writes yenText(yen) into r.venues[venue].TRuison and sums WholeYen(TRuison) over every venue into r.L_AT_Tousi. WritePaidOut does the same with Harai and L_AT_Harai. Both then call updateDayRecoveryRate() and updateBalance(venue). The only things that differ are which venue field is written and which runner-state total is summed into. That makes a pointer-to-member the natural parameter: one for the QString field on RunnerVenue and one for the QString total on AutoRunnerState. I prefer that over a bool or enum switch, which would just move the branching inside the helper.

I put the helper in an anonymous namespace so it doesn't widen the file's interface. The two public functions keep their signatures, so callers elsewhere shouldn't need to change. The call order stays the same: the box is written before the sum, and the sum happens before the rate and balance updates. This matters because the sum has to include the freshly written value. A test should write an invested amount and a paid-out amount for one venue among several, then check the venue box, both totals, the recovery rate and the balance. It should also confirm that writing one kind leaves the other kind's total unchanged.